A recording file can contain any number of events. Each event's bytes are capped in size, but nothing caps their sum, so an oversized or malformed recording gets loaded into memory without limit. Loading should stop with a clear error naming the file and line once a recording holds more event bytes than any real recording would.

ReadRecording reads the file line by line and parses each line as JSON. It treats the first line specially and reads each later line into an event. An event it can't read before the end of the file produces a "not an event this camsim understands" error with path and line number. Otherwise the event is pushed onto recording.events. LARGEST_BYTES already bounds any single item to the largest image, but the loop keeps pushing events no matter how many there are, so total memory is unbounded. I'll add a running total of event.bytes.size() across the loop and a separate whole-recording ceiling of 256 MiB next to LARGEST_BYTES. When the total passes it, I'll fail with the same path:line format used by the other errors.

I'm counting bytes rather than events because many small events are harmless and what matters is memory. The check goes after a successful read and before push_back, so the offending event is never stored. The comparison is strictly greater, so a recording exactly at the limit still loads. A test should build events whose bytes sum just over the limit and expect a failure naming that event's line. A second case at exactly the limit should load.